A job is only refused with the "Link Busy" box when it is asked for while an exchange is actually on the wire. If a timer or a click fires while another job holds the link but is waiting between exchanges (a pause, a box), the new job slips its exchanges in between the holder's. For example, a Read All can land in Get's pause, or a console read can land in a test run's pause. Only one job should run at a time. Any other job asked for meanwhile should be refused with "Link Busy" and send nothing. A job that the holder runs itself, such as Get running its own Read All, must still go through.

Today each job calls m_link.beginOperation() and then opens a Recording. As the link's header describes it, that refuses only while an exchange is running, so the gap between exchanges is open. Get waits out a pause before its reads, and a test run waits out its pause; a timer fired inside either can start another job, and its exchanges go out between the holder's. I can't simply refuse whenever the link is held, because nested jobs the holder runs (Get's own Read All, Reading On running Get, zelcor-cli steps) must pass. I'll tell them apart by where the request comes from. The session wraps its clock and boxes so that every processPendingEvents, waitUntil and show counts as a wait. The outermost job records the wait depth when it starts. A nested request at that same depth is the holder's own. A request at a deeper depth came from an event during a wait, so it gets showBusy() and the job is refused. With no job running, I keep the old check on exchangeRunning(). showBusy has to become public on the link, the link must be built on the wrapped clock and boxes, and readConstants and the other jobs move to the new job guard.

The test should pin down two cases. First, a Read All fired at 10 ms during Get's pause is Refused, only kGetReads reach the wire, and the only box shown is the Link Busy one. Second, a console readRegister fired during a test pause returns CommResult::Busy, the run ends Stopped, and only the 0x02 read goes out.